When the file to append to is missing at first but a folder is then created at that name, the held-file opening should refuse with a clear message saying the path is a folder, not a file. It should not fail in some confusing way or open the wrong thing. Tests must also cover refusals whose text is not of the "open <path>: reason" form.

Today the WhatIsFoundToAppendToIsWhatIsOpened table checks every refusal by assuming it reads "open " + path followed by the part of c.refusal from its first colon onward. That fits errno-style failures such as "too many levels of symbolic links". It cannot express a refusal worded differently, like "<dir>/users/new.log is a folder, not a file". I want a case where new.log is absent at first and a directory is then made in its place with mkdir mode 0700. The opening code probably needs to check the file type of what it finds and reject a directory with that wording. That part still needs a look.

To support both shapes, I will compare the whole message after swapping the "<dir>" placeholder for dir.path(). Existing rows already spell out "open <dir>/...", so they keep working unchanged. The "root-only/existing" check before each refusal still confirms root's file is left as it was. The new row should pin down the exact message text and that fd is not ok.